The Excel workbook and JSON export types can only be reached by opening the CSV/text export dialog and switching the type by hand, because neither has a button of its own. The File menu should offer both, so that each opens that dialog with its type already chosen and the create button captioned to match. With nothing listed, these items should refuse the same way the export buttons do.

The window's File menu starts with the open-folder item, then the folder history. Workbook and JSON output exist as types in the CSV/text dialog (optType_2 and optType_3), but nothing starts with them chosen. I will give WindowMenus a callback taking a ListExports::WriterKind and add two actions, mOutWorkbook and mOutJson, behind their own separator. The window already has an export path for the list buttons, so each action should go through it with a type rather than build frmOutText itself. That way the empty-list refusal and the settings handling stay in one place. The caller that builds WindowMenus has to pass the new function, and the export code needs a way to preselect the type.

The test should first trigger mOutJson with a folder open but nothing listed. It then checks that no frmOutText appears and exactly one message is shown. After cmdAppend, each item should open the dialog with the matching radio checked. It should also check that cmdTextCreate reads "Excelブックの作成" or "JSONファイルの作成", which shows that the caption follows the type chosen at open time and not only after a click.